When the CSV log's queue is full, the rows the audio thread tries to add are only counted in a running total. The total is reported after the log ends. While the report is still running, nobody learns that rows are going missing, or over what span of time. The report session should find out promptly how many rows were dropped since it last asked, along with the times of the first and last dropped row, so it can tell the user while recording.

Today pushEntry bumps droppedEntries when the fifo has no room and returns 0. That total only feeds reportLostEntries at the end. I want a second tally that the session thread can drain repeatedly, where each take returns the count plus the first and last drop times. The producer is the audio thread and may keep dropping while a take happens. So the count and the first time have to be reset together atomically. Otherwise a take could pair a fresh count with a stale first time. I pack both into one 64-bit atomic. The low dropCountBits (24) hold the count, saturating at the mask. The upper bits hold the first drop's milliseconds as an offset from dropOrigin, which is set once by a CAS on the very first drop and clamped to the available range. The producer updates the word with a CAS loop, and takeDroppedRows exchanges it with zero. The last time can be a plain relaxed store, since any later drop only makes it newer. Everything stays lock-free and noexcept for the audio thread.

OVEXReportLogger needs a forwarding take, and ReportSession's notices probably need to consume it. A test should fill the 1024-entry ring with 1100 pushes and expect 77 drops with first and last times matching rows 1023 and 1099. A second take should return zero. A later spell of drops should start its own span.